Sorting the record list by a column is slow for large catalogues, because every sort shuffles whole records, each holding nine texts. Clicking a column header should reorder the view quickly while showing the same rows in the same order as now, including the newest-first date sort.

Right now `RecordListModel::sortBy` runs `std::stable_sort` over `m_rows` itself, so every swap moves a complete `RecordRow`, and `row(index)` and `data()` simply read `m_rows.at(index)`. I want to keep `m_rows` fixed and sort a `std::vector<int>` of indices instead. `row(int)` then looks up `m_rows.at(m_order.at(index))`, and `data()` goes through `row()` so it follows the permutation. I prefer this to making the rows cheaper to move, because the comparators stay the same and only read through the indices. `stable_sort` keeps ties in their current order, as it does now.

`setRows` has to rebuild the order as the identity with `std::iota` inside the reset, otherwise the indices go stale when the row count changes. `clear()` probably needs the same treatment and still needs a look. The bounds check in `data()` still uses `m_rows.size()`, which is correct because the order is always the same length. A test should sort by a text column and by Datum, including rows without a date, and check that `row()` and `data()` agree.